The source linter flags every heater current above 10 A as out of range, so large transmitting and industrial tubes get false warnings. The 4-1000A, for example, has a 21 A filament. Such currents should be accepted when the row is clearly a power tube. High currents on small tubes should still be caught, since they are probably milliamperes typed into the amperes column.

Today the header sets `HeaterAmpsMin` to 0.01 and `HeaterAmpsMax` to 10, and `CheckRatings` warns when a plain-number Ih falls outside that range. Real filaments of big tubes draw tens to a few hundred amperes, so the ceiling is wrong for them. Simply raising it would hide the common mistake of writing milliamperes in an amperes row. Instead I raise the hard limit to 350 and add a softer check. A current above 10 A is accepted only when the same row gives a PaMax of at least 100 W. Otherwise it gets its own warning suggesting milliamperes. The PaMax column has to be looked up next to Vh and Ih. A missing or non-plain PaMax counts as "no power rating".

While I'm in the header, the comment on `LintSources` has to follow the new explained-row rule in the CSV reader. A comment now covers the group of rows down to the next blank line, not just the row directly below it. A comment above the header row explains no row. I'll point to TWhere for that rule instead of restating it.

Tests should pin down these cases:
- 21 A with PaMax 1000 gives no warning.
- 21 A with no PaMax gives the milliamperes warning.
- 400 A gives the range warning.
- A comment above the header explains nothing.